When a page sends a large argument to the core, such as a subtitle script of tens of megabytes, the GTK shell hands it over badly. Today the posted value is serialized to JSON text on the UI thread and the core then parses that text back. The whole payload is escaped, copied and re-parsed before any command runs. Page requests should reach the core as values that are already structured, with no JSON text in between. What arrives must be the same as what JSON would have carried: dropped functions and undefined, non-finite numbers as null, and whole numbers as integers.

Right now on_script_message calls jsc_value_to_json on the posted JSCValue and copies the result into a std::string. It substitutes "null" if that fails. It then passes the text to PageHost::request, and Bridge::handle runs json::parse on it. On the page side, post already runs JSON.parse(JSON.stringify(args)) before postMessage. So a big string is escaped and copied several times: twice in the page, once more into JSON text in the shell, and once more when it is parsed. All of this happens on the thread that drives the web view.

The fix is to change the PageHost contract so request takes an nlohmann::json by value. Each backend then builds the value straight from whatever its web view hands over. In the GTK shell I'll walk the JSCValue recursively. Strings go through jsc_value_to_string once, so they are converted to UTF-8 a single time. Null and booleans map directly. Arrays are read through their length property and indexed access. Other objects go through jsc_value_object_enumerate_properties. One alternative is to keep the text path and only drop the page-side stringify. That still leaves the big escape and re-parse in the shell, and that is the cost I'm trying to remove.

Matching JSON semantics is what makes this correct. Non-finite numbers become null. Functions and undefined become null inside an array and are left out of an object. Whole numbers with a magnitude up to 2^53 become uint64 or int64, so the core sees the same types json::parse would produce. That covers -0, which truncates to itself and comes out as integer 0. Recursion stops past depth 64, dropping deeper objects as it drops functions, and a top-level value that yields nothing falls back to null. Bridge::handle already rejects anything that isn't an object with a string cmd.

Around it, the page script still needs plain values, because the message channel may never answer for something it cannot carry. I'll swap the stringify round trip for a walker that honours toJSON (so a Date becomes its ISO string) and passes strings through without copying. App::request forwards the json by move. Bridge gets an overload that takes json, and the string version keeps parsing and delegating to it. The arguments are bound by const reference to a static empty object when absent, so nothing large is copied there. The comment at the top of the shell header should say that backends move values as well as bytes.

A test should pin the page side against JSON.stringify. It should cover an escaped string, an array holding 1, -0, NaN, Infinity, undefined, a function, null and true, and an object holding a Date, undefined, a function and deeply nested arrays and objects. It should also include a megabyte string, checking that its length survives. The posted args must stringify identically to the original, and they must equal the expected JSON with the nulls and dropped keys in place.